The `zefra-cli set` command accepts values that are wrong for a field. Any 32-bit decimal number passes for a numeric field, even when the field means something narrower, such as a baud rate index. A value that is not valid for what the field stores should be refused, and the message should name the field, the value, what the field means and which values it allows. A misspelled field name should get a suggestion for the closest real name and a pointer to `zefra-cli fields`. When the settings file cannot be opened, the user should be told what kind of file it actually is.

Right now ParseAssignment splits NAME=VALUE at the first '='. It looks the name up with FindRecordField. For number fields it calls a local ParseNumber, which accepts any decimal string with an optional leading minus sign in the range -2147483648 to 4294967295 and stores it in an int through uint32_t. For text fields it only unescapes the value and checks that it fits Latin-1. The only question asked is "does this fit 32 bits", never "does this make sense for this field". Set then opens o.file directly, writes the fields and saves. When the open fails it returns kExitFailed after whatever the document loader printed.

The cause is that a record field carries only a name and a member pointer, with no meaning and no allowed range. I want per-field rules, so I'll look names up through FindFieldRule. It returns a FieldRule that points at the underlying field and carries a human meaning. The checks go through RefuseNumber and RefuseText. They return an empty string when the value is accepted, and otherwise the reason. AllowedValues describes the accepted set for the message. With this shape there is a single TellError at the end of the function. It states name=value, the reason, the rule's meaning and the allowed values, so every refusal reads the same way. The Latin-1 failure becomes just another reason inside that message instead of a separate one.

I could have added range checks inline in ParseAssignment, next to ParseNumber. That would bury field knowledge in one command, though, and a fields-listing command needs the same table. So the rules belong in a shared unit, and ParseNumber goes away with its errno and strtoll includes. RefuseNumber probably has to keep the 32-bit and digits-only checks, and I need to confirm that it does.

For an unknown name I build the list of valid names from FieldRules() and ask ClosestName for a near match. I add "did you mean" only when it returns something, and I always point at 'zefra-cli fields'. For a failed open I follow the pattern the other commands are moving to. I resolve the path once with AbsolutePath and use that path for both open and save. On open failure I call TellFileKind with the original argument, the resolved path and FileUse::Settings. Set only writes settings files, so the settings-or-package variant that inspect and upgrade use would be wrong here. The option help for NAME=VALUE should mention 'zefra-cli fields' so users can find the allowed values.

Edge cases. A value containing '=' still splits at the first one. An empty value now goes through the rule for that field. A text value with characters above U+00FF is refused before RefuseText runs. Every assignment is still validated before the file is opened, so a bad argument exits with kExitUsage and never touches the file. One thing to check is whether the field table behind FieldRules covers every field that FindRecordField knew. If it doesn't, names that used to be settable would become unknown.

Tests should cover several cases:
- An out-of-range value for a constrained numeric field, such as a baud rate index beyond the list, is refused with kExitUsage. The message contains the name=value pair and the allowed values.
- A valid value still round-trips into a version 7 file.
- A one-letter misspelling gets the right suggestion.
- A non-Latin-1 string is refused with the new message shape.
- A nonexistent or non-settings file gives a file-kind explanation and kExitFailed.
- A relative path is saved back to the same file it was read from.